When a passage contains primes or the infinity sign, such as "x′ と x″、n → ∞", the reader probably speaks raw symbol names or skips them. It should read them as a Japanese maths reader would: ダッシュ, ツーダッシュ and 無限大. Otherwise formulas in exam text are hard to follow by ear.

The reading normaliser already turns fractions into "3ぶんの2", arrows into "から" while keeping the spacing around them, and every kind of minus into "マイナス". Primes and ∞ probably have no reading yet, so they reach the speech engine as bare symbols. I want ′ read as ダッシュ and ″ read as ツーダッシュ, attached to the letter before them as "xダッシュ". ∞ should become 無限大. The double prime has to be matched as its own character, not read as two single primes. I need to check that an ASCII apostrophe or quote is not caught by the same rule, because ordinary quotes must keep their present reading.

I am adding a data row next to the arrow cases. It mixes both primes, the Japanese comma and a spaced arrow followed by ∞ in one sentence. Expected: "xダッシュ と xツーダッシュ、n から 無限大". This fixes the exact wording and shows the new readings keep the surrounding spaces and the "から" from the arrow.